Deleting sheets from the home screen can't be undone right now. One wrong click can wipe an athlete's data for good. After a delete, the user should be able to put the deleted sheets back exactly as they were stored, including through Ctrl+Z on the home screen. If the sheets can't be read before deleting, the delete should not go ahead. A failed restore should leave the undo still available.

Today SheetLibrary::remove deletes each id through the repository and keeps listed the ones that fail. It returns the deleted ids, and nothing from the deleted rows is held anywhere. I'll snapshot the raw stored rows of every affected table before deleting anything. I'm not rebuilding sheets from AthleteSheet or the summaries, because a round trip through the model could lose columns or change values. If the snapshot can't be read, remove emits failed and deletes nothing. After the loop I trim the snapshot down to the ids that were actually deleted. The library holds it in m_removed, which is a unique_ptr to a forward-declared StoredSheets. The type is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp.

restoreRemoved writes the snapshot back in one transaction. It clears m_removed only on success and then reloads, so the sheets are listed again, most recently updated first. On failure it emits failed and returns no ids. hasRemoved lets the home screen decide whether Ctrl+Z means undo-delete. The search field needs an event filter so it doesn't consume that Ctrl+Z itself. Tests should check that a partial failure keeps only the deleted ids, and that a new removal replaces the previous snapshot. They should also check that the restored rows match the originals byte for byte, and that a failed restore keeps hasRemoved true.